A RegExp pattern with deeply nested quantified groups, such as many nested parentheses each followed by `*`, can make a match backtrack until it uses gigabytes of memory. A match like that should fail with the same "Out of stack space" error (-11) that catastrophic patterns already raise. The nesting depth the component accepts should also be one that PCRE2 really compiles, and the tests should cover both.

Today each search calls pcre2_match with no match context, so PCRE2 uses its default heap limit. A pattern built from kMaxPatternNesting groups, each quantified with `*`, can backtrack until it takes the machine's memory. The time limit that stops catastrophic patterns does not catch this. I plan to create a match context next to the match data, set a heap limit of 64 MiB on it, and pass it to pcre2_match. Any negative return other than PCRE2_ERROR_NOMATCH already becomes "Out of stack space" (kOutOfStack), so a heap-limit failure reports the same error. A missing context returns E_OUTOFMEMORY, like missing match data. kMaxPatternNesting is currently 1000, but PCRE2 compiles only about 950 nested capturing groups, so I lower it to 500. A quantified lookahead gets wrapped in a group, so the parens nest limit becomes 2 * kMaxPatternNesting + 10, and the translator's header comment changes to match.

The AcceptedSyntax test currently hardcodes 300 nested groups. It should use kMaxPatternNesting and expect exactly that many SubMatches, which confirms the limit really compiles. CatastrophicPatternFailsInsteadOfHanging gains a case: kMaxPatternNesting opening parens, then `a`, then `)*` repeated, tested on "aa". It must yield -11 and not exhaust memory.